When the resolver asks the user to locate a missing clip file, the file picker opens preselecting the previous answer (the remembered LastSubst path, or the file picked at an earlier prompt in the same run). The user then sees a stale filename already chosen and can accept the wrong clip by pressing Enter. The picker should open in the folder of that previous answer with no file chosen. The remembered LastSubst value in settings should stay the full path.

The picker's request.initialFile is now the previous full path. With LastSubst set, both the first and second prompts in PromptAppendsSavesAndLaterRowsFindTheAnswer get "/remembered/last.avi". Without it, the second prompt gets "/clips/first.avi", the first prompt's answer. That leaves an old clip name sitting in the filename box, ready to be confirmed by accident. I want only the directory, so the user browses from the right place but has to name the clip.

I'll reduce the stored path to its folder only where the request is built, keeping a trailing separator. That gives "/remembered/" and "/clips/". The separator matters because a bare "/remembered" could be taken as a file called "remembered" in "/" rather than as a folder to open. I'd rather do this than change what gets saved. The test checks that m_settings.read("LastSubst") is still "/remembered/last.avi" after a cancel, so the saved value keeps the file name and only what the dialog receives changes. The edge case is no previous answer at all. The first picker in WithoutLastSubstTheNextPromptStartsAtThePreviousAnswer must still get an empty QString, not "/" or "./", so an empty path has to stay empty.

In the tests, I'll change the expected initialFile to "/remembered/" for both prompts in the LastSubst test and to "/clips/" for the second prompt in the other one. I'll add a short message on the first check saying it's the folder with no file chosen. The title, filters and LastSubst assertions stay as they are.